A downloaded catalogue saved as UTF-16 does not read. That includes Notepad's "Unicode", which is UTF-16 with a byte-order mark, and UTF-16 with no mark. Its text comes out garbled or cut short. Catalogues should read the same whatever encoding an editor saved them in, whether UTF-8 or UTF-16 in either byte order, with or without a mark.

Right now catalogueTextOf treats the downloaded bytes as 8-bit text. It stops at the first zero byte, then hands the rest to juce::String::createStringFromData. That reads UTF-8, and reads anything else as Windows-1252. UTF-16 is full of zero bytes, so an ASCII-heavy UTF-16 catalogue gets cut off after its first character, or turned into nonsense. I want the decoding moved into a shared CatalogueText::decode that detects UTF-8 and both UTF-16 byte orders, with or without a mark. The "up to any zero" rule then applies per character, not per byte. The web-page check on "<!DOCTYPE HTML" stays as it is, applied to the decoded text. The std::find and <algorithm> go away here, and the header comment for catalogueTextOf needs rewording.

Tests should pin down a catalogue with a non-ASCII name, including a character outside the BMP, that parses to the same product name in UTF-8 with and without a mark and in UTF-16LE and UTF-16BE with and without a mark. They should also check that UTF-16 text ends at a zero character, and that a lone surrogate or a trailing odd byte does not end up in the text.